Every number drawn from the company counters (and every one put back) makes the company table read its record again and count its rows. A booking run that draws many numbers pays this each time. Windows on the table should still show the new counter, without that extra work per number.

Today `TakeNextNr` and `PutBackNr` call `changeCounter`. If the company cursor is in `TableState::Browse`, they then call `company.refresh()` so the shared record shows the new value. As I understand it, the statement that changes the counter already reads the record again for every browsing cursor of the table. The full refresh therefore re-reads a record that is already current and counts the table once more, and it does this for every number a run draws. The only thing the refresh still does that matters is to tell the windows that the record changed.

So I put one small helper in place of both copies. In Browse state it fires `afterRefresh` on the company table and does not read anything. I keep the Browse condition so that a cursor being edited is not told anything. The test should check three things. Drawing through a second cursor fires that cursor's `afterRefresh` exactly once. Both cursors hold the stored counter at once. The next draw through the company cursor returns the following number, not the stale value from its own buffer.